Importing a map from a source that declares a huge pixel size, such as a sparse GeoTIFF or a PNG bomb inside MBTiles, makes the import's memory grow with what the source claims rather than with the sheets being written. The import should refuse sources that could exhaust memory with its own message and leave the folder as it was. Peak memory should follow the sheets' resolution, not the declared size.

The source class opens the raster, optionally wraps it in a prepared VRT with the palette expanded or the .prj applied, and warps whichever of the two exists onto each sheet's grid. When the source is far finer than the sheets, every warp reads at full resolution. A source whose blocks are enormous would force GDAL to hold a whole block at once, however small the cache. So memory follows the declared pixel count. I am adding two guards. The first runs in Open right after opening, before Prepare. It multiplies the block width, block height, band count and the data type size of band 1, and fails with a message naming the block size when the result exceeds a fixed byte limit. The second is a public ReduceTo, called from ChooseResolution at the centre of the area once the sheet resolution is known.

ReduceTo compares the sheet resolution with the source's own resolution there. When the floored factor is at least the reduce-from threshold, it builds an averaged VRT reduced by that factor, which reads overviews where the source has them. Averaging makes fine lines fade instead of breaking up. ReduceTo does nothing when the factor is below the threshold, when it is not a number, or when a reduced copy already exists. Raster() must prefer the reduced handle, and the destructor must close it first. The test should import these bombs with a fixed memory ceiling and check the exit code and message for each.